The thread tests only check that gradients agree when threads share inputs for a small set of operations. Nothing checks that the rest of the operation set gives identical results when many threads work at once on the same storages, each on its own tape. That set includes elementwise arithmetic, matmul, reshape, comparisons, logical ops and the zeros/ones constructors, in float, f16 and bf16, and with transposed operands. Nothing checks either that a thread that has finished stops holding those storages. I want that covered so that races or leaked references are caught.

Today the thread coverage stops at SharedInputsGiveTheSameGradientsOnEveryThread. That test runs a computation on several threads over shared inputs and compares each result to a reference. Most of the operation surface is never exercised concurrently. This includes the comparison family (eq, ge, gt, le, lt, scalar_gt), the logical ops, zeros_like and ones_like, and the half-precision element types. It also includes the paths taken when an operand is transposed. Those are probably the blocked, non-contiguous walks in the element loop, and any shared scratch state or lazily built cache there would only show up as a race or a wrong value under contention.

I'll write a helper that builds one full workload per shared storage and records every intermediate value. For each storage it wraps the storage twice. One wrapper is a non-grad tensor c. The other is a per-thread leaf x, built from the same CPU buffer, so gradients land on this thread's tape. The workload uses the transpose xt in arithmetic, matmul, a reshape and every comparison but scalar_gt. It ends with backward on a scaled scalar-divided result and records the gradients of x and of the intermediate q. I'll run it once on the main thread as the reference, then on 8 threads released together by a std::barrier, each repeating it 3 times. Every thread's output must equal the reference exactly. Exact equality is fine even for f16 and bf16, because the same inputs should give bit-identical results whatever thread runs them. Any difference means shared mutable state. I'll use n = 128, which should be large enough that the loop takes its blocked path and matmul does real work.

The input pattern is (i*37)%101 mapped into roughly [-1, 1]. That gives both signs, which scalar_gt(x, 0) and the logical mix need, and it gives repeated values, so eq is not trivially all false. Dividing by c plus 4 keeps the denominator away from zero.

The last check is shared[0].use_count() == 1 after the threads join, and the helper calls clear_graph at its end. This verifies that no node left from a finished thread still holds the float storage. If the check fails, or the threads disagree, the fix belongs in the operation or tape code. That code still needs a look once the test shows where the failure is.